The rankings window's screenshot test, which runs only when QB_STANDINGS_SHOTS names a folder, pictures only a finished tournament. Its standings picture has every game decided, so nobody can see how the standings grid looks mid-tournament, with open games and possible points. Its "refused" picture comes from a finished pool with only the final result cleared afterwards, not from a real pool in progress. I want four pictures from the same kind of 64-team, 60-entry pool: the standings and the refused winners page while games are still open, and the final standings and winners once every game is decided.

Today the Pictures test builds one random pool with the recipe's openGames set to 0 and byes stored. It sets a cost per entry, a final-game tiebreaker with an actual of 141, per-entry tiebreaker guesses and a large main window size. It saves the standings tab, then tab 1, the winners. Then it resets the window, zeroes Results[NumGames], calls ResetTeamAdvance and reopens to save tab 1 again as the refused picture. So there is never a standings shot with possible points. The refused case is a tournament with exactly one game undecided, patched into an otherwise finished pool.

I will build the pool twice from the same recipe and seed, changing only openGames. The first pool has 15 open games, which shows the tournament under way. Both pools also set seedMethod to 1. The benchmark's pool sets seedMethod 1 with the note that possible points can be computed, so I take it the possible-points column probably needs it too. That is worth checking on the first picture. Building the pool fresh each time is cleaner than editing results and calling ResetTeamAdvance. A random pool with open games should have team advance consistent with its results, and the hand-edited path depends on which fields ResetTeamAdvance happens to rebuild.

To keep the four shots short I will use two small lambdas. One builds the pool for a given number of open games, resets win and calls Open. The other selects a tab on SSTab1, processes events and saves a grab under the folder. The first call to the builder resets a window that was never opened, which should be harmless. The file names rankings_standings.png, rankings_winners.png and rankings_refused.png stay. rankings_standings.png now means the in-progress standings. The finished standings get a new name, rankings_final_standings.png. Anything that reads these names, such as documentation, probably needs a look.

The test skips without the environment variable, so it pins down little beyond each save succeeding. Still, opening a pool with open games must not fail. The winners tab of that pool must show its refusal rather than a table. The picture is how I check this, since the test asserts only the saves. The fixed seed 7 keeps the pictures repeatable from run to run.